The FAT and exFAT free-space inspectors sit under the deep-scan code and take a whole Exploration. That ties filesystem-specific recovery logic to the scan layer. They should live with their filesystems and depend only on a narrow view of the scan results: the lists to append to and whether to stop. Each filesystem can then build its own inspector. This test file needs to follow, so it keeps exercising reformatted FAT32 and exFAT recovery.

This test builds FatFreeSpaceInspector and ExfatFreeSpaceInspector straight from volume(), the test's Exploration and test::noContentChecks(). The headers come from scan/deep. The inspectors now move to filesystems/fat and filesystems/exfat. Their constructors take a ScanResults value in place of Exploration&, and the exFAT one now checks results_.stopRequested() where it used to read exploration_.control.abortAll. So the old include paths and the old constructor calls will no longer compile. This file needs the new include paths, and it must pass exploration.results() instead of exploration. The search tests that build inspectors directly need the same edit. makeFreeSpaceInspector in free_space_inspectors needs one too, where an ExplorationSide hands the filesystem results(), checks() and gatheredFinds().

I keep the tests' own fixture as it is. foundPaths(exploration, volume().rootCluster) still reads finds from the Exploration. That only works if results() is a view onto the same lists, not a copy, which I should confirm when I define ScanResults. The assertions stay the same. Lost FAT32 folders must come back with their names and places, and exFAT entry sets must come back under the folders that listed them. Those two expectations are what show the move changed no behaviour. Since appends now go through ScanResults, these tests also show that finds reach the Exploration's lists.